When an import line is refused by the database because a value is out of its column's domain, the import log only says "Datos inválidos.". The log should give the store's own words, for example "El valor de Monto no puede ser negativo.", so users can fix the file.

Today ImpGraba runs the writer inside a GrabaTx, rolls back on failure and returns false. The caller, for example ImpBonosCentr, then logs a fixed ": Datos inválidos.". The refusal text the store gave, which ends up in tx.FailText(), is lost once ImpGraba returns. ImpMovMes builds its own GrabaTx and has the same fallback when TablaMesFilaFuera finds no rule across several columns. I want to keep the store's words and show them. I will compute them right after the writer runs, before BorraLiqPorCambio can mark the failure as "liquidación guardada". I only use them when the tx failed, the failure is not a raw sentence error (FallaSentencia), and the text is not blank. A static helper that takes a tx serves ImpMovMes. A member impRechazo_, cleared when each ImpGraba starts, serves callers that only get a bool back.

Separately, a bonus with TipoValor 4 is stored as a fraction, monto / 100. Without that, the store's percentage limit would refuse valid rows. A test should check that each out-of-domain value is refused with its column's words and that nothing is stored.